On Windows the program accepts any wpcap.dll that exports the required functions. That includes WinPcap and Npcap releases before 1.00, which may then misbehave. It should refuse such a library up front and tell the operator plainly to install Npcap, giving the Npcap site. Wine's own wpcap.dll, which forwards to the host's libpcap, must still be accepted. The install hint should read the same in every error.

Today the loader opens wpcap.dll, resolves the function table and checks only that every required entry point is present. Any library with those exports gets through, so an old WinPcap or a pre-1.00 Npcap is accepted. The install advice also differs between messages: "install Npcap to use a network adapter" in one place and "install a current Npcap" in another. To judge the library I'll bind pcap_lib_version as an optional entry and parse the string it returns. I prefer that over guessing from which exports exist, because the version string is what the library states about itself. The check accepts "Npcap version N..." when the major number is at least 1. It rejects an empty number ("Npcap version , ..."), 0.x releases, WinPcap, a lowercase "npcap", and a missing version function. Under Wine it also accepts "libpcap version ...".

Any major number should count, but a digit run that is too long must not overflow, so once the running value passes 1000 I return true early. I'll put the hint text in one shared constant and use it in all three messages, keeping the "to use a network adapter" tail where it already appears. A table test should pin down each of these strings, with and without Wine. The missing-library test should check the full hint including the link.